Today the game can start with no visible window. The check only asks whether a display is named, so it passes when no display answers, and when SDL would fall back on a driver that draws off screen. Signals can also arrive while SDL holds them, so SDL treats them as a window close and asks the player to confirm. The game should explain why no picture will be seen, and SIGTERM/SIGINT should always save and leave without asking.

The header now declares plDisplayAvailable, a bool that says whether X11 or Wayland, or a driver named by SDL_VIDEODRIVER, is there to open. A bool cannot tell the user why no window appears. It is also too generous: a named display that does not answer passes, and so does a setup where SDL would quietly fall back on an offscreen driver. I am replacing it with plDisplayProblem, which returns a std::string. The string is empty when a window will be shown, meaning a display answers or SDL_VIDEODRIVER names any driver. Otherwise it gives the reason: no display named, none answering, or an offscreen fallback. The header then needs <string>, and every caller that tested the bool has to print the message instead.

The comment on plCatchEndSessionSignals also has to state an ordering rule. The program entry must call it before anything starts SDL. Otherwise SDL takes SIGTERM and SIGINT as a window close and asks the player whether to leave. Whether that holds probably depends on the entry code, so I still need to check it. The tests send a signal at a chosen delay or during a scripted question. They wait until the game really catches SIGTERM, and a 15 s watchdog returns -1 if the game hangs. They should pin down that the game saves and exits with no prompt, even when the signal lands early in start-up or while a question is open.